The data check passes catalogue lines whose fields all read as numbers even when no search can do anything sensible with them. Examples are a cable type other than AIR, FOAM or EW, a band whose low edge is above its high edge, a non-waveguide line with zero attenuation, and a waveguide whose cutoff is zero or not below its band. It also passes a part number listed again with different figures, a catalogue with nothing below its header, and a file cut short by a NUL byte. Each of these should be reported with the file and line, so that bad data is found before users get empty or meaningless results.

Today the catalogue check reports a line with too few fields, a field that does not read as a number, values far outside the plausible range, codes without a rate line, and part numbers without a price line. Once a line reads, nothing asks whether the program can use it. A misspelled cable type makes the line invisible to every search. An EW line with cutoff 0 cannot have its attenuation computed. A FOAM line with both attenuation factors at 0 loses nothing. A NUL byte ends the text for every reader, so the lines after it silently vanish.

I want these checks to work on the numbers the existing field loop already reads, not on a second parse of each line. In CheckCatalogue I store each field's value in an array indexed by field number and pass it to a figures check together with the type text. The same stored values support a map from part number to its first line and figures, which lets a later line with the same part number but different figures be named. A count of data lines, skipping the header and blank lines, detects an empty catalogue. The NUL check runs per file and names the line where the NUL sits, so it must apply to prices.dat as well as the catalogue.

The edge cases matter. A waveguide cutoff below the band's low edge is normal, so 700 against 800 must pass. The "not below its band" complaint fires only when the low edge is positive. For non-waveguide lines, only both factors at 0 is flagged, so a FOAM line with field 8 at 0 and field 9 at 0.001 must pass. For EW lines, field 9 is not part of the attenuation test.

The test builds a complete line from a type, low edge and two factors. For each bad case it expects a problem starting with the file and line prefix, and it shows both fine lines giving no problems at all. It also covers a NUL at the end of a catalogue line, followed by a CRLF and further text. In the price file, a NUL at the end of line 2 must produce exactly two problems in order: the unpriced NM-2, then the NUL report. The text before the NUL still reads, so NM-1 stays priced.